A graph of WFA from Index Graphs, with its bars split by a user variable, has to keep that choice when a session opens, and Manage Index Graph has to show it. Files from older sessions may hold a variable only as "-", which is how the editor once wrote "no value". For those files the Shift choice should still be kept and offered in the variable picker, with the current choice marked. The bars should fall into the one series of files without a value. This should hold when the session opens through File > Open Session, and again once it is saved and reopened.

The present test damages the saved bar-series choice in four ways: a code no list holds, a negative code, a user variable no file holds, and a user variable the files do hold. It then checks that the graph falls back to File Name or keeps Shift. It opens the damaged session with a direct call to `main->LoadSession(path)`, so the route a user takes, the File > Open Session menu item with its file dialog, goes unchecked. It reads the kept choice only from the thumbnail's text through `ChoicesShown`. Nothing confirms that Manage Index Graph's picker offers the variable or marks the choice the graph holds.

The gap that worries me most is files that hold a variable only as "-". The editor now writes nothing for a file left without a value; the user-variables test elsewhere pins that down, with a graph by Shift showing "(Blank)" for such a file. Sessions saved earlier may still carry a literal "-". When such a session opens, the check that decides whether a user-variable code is "held by a file" has to treat a "-"-only variable as held. Otherwise the choice silently reverts to File Name. The picker also has to list that name like any other. The bars should then land in the single "(Blank)" series. Whether the session-open check and the picker actually behave this way still needs a look in the validation and picker code. The test should expose it either way.

I extend the case table with a `dashOnly` flag that makes every file's Shift "-". I add a `SplitBy` enum, because the old `k.kept == 2` test no longer tells the expected series apart: the new case keeps 512 yet expects "(Blank)", not Day and Night. I compare the joined series as std::string so that a failure prints the actual names rather than an opaque QStringList mismatch.

For the first opening I mark the session clean with `App().Session_Dirty(false)`, so no save prompt gets in the way. I queue the path on the dialogs stub with `ExpectOpen` and trigger `mnuF_OpenSession`. The reopened pass keeps using `test::OpenAfresh`. I prefer this over keeping `LoadSession`, because the menu path may do work of its own before loading, such as the dirty check, and a fix that lives only in the direct call would otherwise pass unnoticed.

The picker is a factory the program installs at start, and the test environment probably does not do that. So I call `InstallVariablePicker()` and reset it with a `qScopeGuard` calling `SetVariablePickerFactory({})`, so later tests and loop iterations start clean. One modal runner serves both dialogs. When it sees `frmManageIndexGraphs` it opens the bar-series picker and then cancels. When it sees `frmVariables` it shows the dialog, records `OfferedIds` and the current item's `kIdRole`, and escapes. Any other dialog fails the test instead of hanging. I clear the runner right after `ThumbMenu(..., "mnuZoomed_ManageGraph")`.

The test should pin down four things in every case and in both passes. The bars split as expected: by file name, by Shift, or into the single "(Blank)" series. The thumbnail names the kept code. Shift (512) is offered. The marked picker item equals `k.kept`. For the fallback cases that means the picker marks File Name (2) even though Shift is still offered.